In the FFmpegLib test AFailedLoadClosesWhatItOpened, the loop that builds the per-case soname array is a single line that runs past the project's line-length limit. It should be reformatted to the house style so formatting checks pass, with the test's behaviour left exactly as it is.

The test runs over pairs of a library index and a replacement soname, such as AVFORMAT with a missing library or SWSCALE with the libswresample name. For each pair it fills a local names array of size FFMPEG_LIBRARY_COUNT. The entry at the replaced index gets the substitute soname, and every other entry comes from kFFmpegSonames. It then calls ffmpeg_load_from and exits with 3 if the load unexpectedly succeeds. The loop header, the ternary and the assignment all sit on one line. Deep inside the nested scopes that line is probably over the column limit the formatter enforces.

I'm only breaking the for statement so the assignment goes on its own indented line. I'm not adding braces, renaming anything or pulling it into a helper, because a pure wrapping change keeps the loop's meaning unchanged. The test's expectations stay the same, so there is nothing new to test. It just needs to keep passing.